The test for deleted products only checks that a deleted product is not learnt again and stays out of product order. Nothing pins down that a genuinely new product is still learnt and shown in its right alphabetical place alongside that rule.

Today the row deletes product 15, then learns "Cod fish" and "TEA drinks", and switches to product order. It expects ShopProducts with "cod, " dropped. That shows a deleted name is refused when learnt again, and that a known name like TEA is not duplicated. But every learn in the row is rejected or a no-op, so a learner that refused everything would still pass. I want a case that proves learning still works.

I'll add "learn Figs fruit" before the "product" step. The expected text then gains "figs, " just before "gone", which the fixture probably lists as the next product alphabetically. This checks the lowercase display and the sorted insertion too. I'll reuse the existing ShopProducts string with a replace rather than write out a new constant, so the row stays tied to the fixture. I'll also rename the row to say a new product is learnt.